The five L column streams are the only bullet streams whose Fire, Move and Draw routines take two ignored ints instead of one. Because of this, the stream table and the bomb test cannot reference them directly and each needs a one-int wrapper. Every stream's routines should share the same one-int signature, so tables and tests can list them all uniformly.

Every stream routine ignores its argument. The stage steps pass 0, and small-enemy movers pass their slot index. FireZakoLColumn1 through DrawZakoLColumn5 each take (int, int), and neither int is used. As a result, the routines table in the streams source goes through one-int adapters, as its comment says, and the bomb test defines its own MoveColumn1 that forwards to MoveZakoLColumn1(0, 0). The second parameter does nothing and only forces this extra glue. Keeping the adapters would preserve the odd signature for no benefit, so I'll narrow all fifteen column routines to a single int, both in the header and in their definitions.

That lets me delete the table's adapters and its comment, and point the column rows at the real routines. The header's opening note, "a column's, two", also has to go. In the bomb test, MoveColumn1 is removed and the ZakoLColumn1 row names MoveZakoLColumn1 directly, still expected to be Parked. Any other caller that passes two arguments will stop compiling, which makes it easy to find; I still need to grep for them. The test should show that the column's move behaves under a bomb exactly as it did through the wrapper.